A found-list column sort pumps messages. While it runs, the user or the program can start a new search, clear the list, close a catalog or delete a disk, and the list then changes under the sort. The result is stale row marks on the wrong records, or a worker reading index words that are being renumbered. Nothing may change the list while a sort runs.

The found-list class lets ColumnClick sort through a cell provider whose SortItems calls a processMessages hook. That keeps the window responsive. But during that pump the search form's Find and New buttons and the main window's catalog close both act as if the list were idle. The only guard today is SearchRunning, and the main window's searchRunning checks only the search worker. So a sort can have its records freed, or renumbered by a new run, mid-way. I'll keep a sorting_ flag that ColumnClick sets while the sort runs and clears afterwards, and expose it as Sorting().

Adding the flag to the existing run check is better than building a separate lock. That way everything a run already refuses, such as closing catalogs or deleting disks, also refuses during a sort. BtnFindClick and BtnNewClick check the flag too.

Records can still be freed meanwhile. For that case the model's renumbering callback tells the form, and the form clears row states, resyncs the count and refreshes the status. A test should fire a timer during a slow sort that tries Find and frees a catalog. It should then check that the window was disabled, Find was refused, the sort stopped, and only live, numbered records are left.